Running installers through ShellExec has several rough edges. Every child inherits all of setup's inheritable handles, the log included, so anything an installer leaves running keeps those files open. A WM_QUIT that arrives during the wait makes the loop spin. A failed wait is treated as a normal exit, and the exit code is read from a process that may still be running. Output cut at the size limit can split characters, and it is decoded according to its first bytes even when those bytes were cut away. Bare system program names should come from the native system folder. All of this needs fixing.

Today StartChild passes TRUE for inheritance whenever inheritHandles is set. That hands the child every inheritable handle setup owns, and the pipe's write end is only one of them. The log is opened with a plain fopen, which Windows makes inheritable. Setup runs elevated, so an installer, or a helper it leaves running, can hold the log and other objects open for as long as it lives. I will switch to STARTUPINFOEXA with a PROC_THREAD_ATTRIBUTE_HANDLE_LIST that names only the output handle, and wrap the attribute list in a small RAII class so DeleteProcThreadAttributeList always runs. If the list cannot be built, I refuse to start the child. Falling back to full inheritance would quietly bring back the old behaviour. The log side also has to change: OpenAppend gets a platform::OpenFileNotInherited helper that uses "N" on Windows and "e" (O_CLOEXEC) on POSIX, so the handle is never inheritable, even for a moment in which another thread starts a process.

The wait loop uses MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE. PumpMessages reposts WM_QUIT as soon as it sees it, so the queue always holds input and every wait returns at once: a busy loop. Instead, PumpMessages can take an optional QuitRequest that records the message and its exit code and keeps pumping. WaitForChild reposts the quit once the wait loop ends. Callers that pass no QuitRequest keep the current repost-and-return behaviour.

WaitTurn returns a bool, and WAIT_FAILED comes back as false, which looks exactly like an exit. WaitForChild then drains the pipe, may terminate the main thread, and reads an exit code that for a running process is STILL_ACTIVE, 259. I will have WaitTurn return a three-way Turn. A failed wait logs that the result is unknown, leaves the child alone and returns -1. A failing GetExitCodeProcess also returns -1 and logs the error, rather than passing on whatever the variable held.

OutputPipe::Create returns bool, and Run calls GetLastError afterwards. By then CreateEventA or another cleanup call may have overwritten the error that mattered. Create should return the DWORD from the call that actually failed. It also returns early once the write end fails, instead of going on to create the event.

The output handling lives in three members: output_, outputHead_ (the first 512 bytes) and outputTotal_. The tail is trimmed at an arbitrary byte, so a UTF-16 stream can lose half a code unit, split a surrogate pair, or split a double-byte ANSI character. Encoding is judged from the head, which describes bytes that may no longer be kept. I will move this into a buffer type with Append, Finish, Total, Bytes and Utf16. Finish is given the ANSI code page kind (UTF-8, double-byte or single-byte), so the cut lands on a character boundary and detection looks at what is kept. ShellExec then only forwards to it. The header change that replaces the members still needs to be made. Separately, CommandFromSystemFolder resolves a bare program name against GetSystemDirectoryA, through a helper that checks the file exists, so a 64-bit setup gets the native System32. If the folder cannot be read, the command line is left unchanged.

For tests, a ShellExecCalls table lets them swap the pipe's CreateFileA and the wait call, which makes the failure paths reachable. Tests should pin down several things. A cut between CR and LF in UTF-16, and one between the halves of a surrogate pair, must both come back whole. An odd-length 8-bit banner followed by UTF-16, and a long UTF-16 banner followed by 8-bit text, must each be decoded by the part that is kept. The child must inherit the pipe and not the log. A failed wait must give -1 without reading STILL_ACTIVE, and a WM_QUIT must survive the wait without spinning the loop.